The viewer test sources are not laid out the way the rest of the code base is. Function and test bodies open their brace on its own line, some statements run well past the line-length limit, and include blocks mix the local quoted headers with library headers in inconsistent order. Running the formatter over these files produces large diffs, which buries real changes in review and keeps an automated format check from passing. These tests should be brought into the standard style. Nothing about what they test or how they behave should change.

Right now the open/add/remove tests for the viewer put the opening brace of every free function and every test on a separate line: integer, text, meshes, arg, and each case from WithoutInitialPathTheSampleIsCopiedAndOpenedWithoutModelFiles through SamePath's ComparesAbsoluteCleanForms. A couple of lines in FailingReplaceLeavesAnEmptyViewportAndTheError are also longer than the formatter allows: the ternary that picks between writeBrokenPackage and writePlates, and the EXPECT_TRUE on the loadError text with its streamed message. The file includes "viewer_fixture.h" first and <model_package/model_package.h> after it.

This is a style mismatch, not a logic problem. The formatter wants attached braces, lines wrapped at its column limit, and angle-bracket headers grouped ahead of the project's quoted headers. Until the files match, every run of the formatter or any format gate reports them. I'll run the formatter and keep whatever it produces. Reflowing by hand would only drift again the next time someone saves a file with format-on-save. I also won't loosen the configuration to fit these files, because the rest of the tree already follows it.

Most of the output is mechanical, but I'll look at a few spots. The ternary becomes a wrapped form with the question mark and colon leading their own lines. That stays readable, and all three operands are unchanged. The long EXPECT_TRUE breaks before the << operator, so the diagnostic message still goes to that same assertion. In this file the include order flips: model_package moves above the fixture header, with a blank line between them. The fixture's own .cpp is different. There, "viewer_fixture.h" stays at the top, probably because the formatter treats it as that file's main header. Its qcoro include moves up into the angle-bracket block instead of sitting after the Qt headers. I need to be sure reordering includes can't change meaning. The fixture header probably pulls in gtest and the fake channel itself, and model_package has no order dependence that I know of. If the build breaks, the likely cause is a header that isn't self-contained, and I'd fix that header rather than hand-pin the order.

The same pass covers the sibling test sources. In the fixture implementation, the ScriptedImport and ScriptedLibrary methods and the constructor get attached braces. The failingMeshFiles throw and the writePlates signature get wrapped. In the app-in-host test, gtest moves to the top of the angle group, the local app_window.h and host_plugins.h move to the end, and the runUntil loop, the lambda in openAndWait and the XDG_DATA_HOME path get wrapped. In the screen test, the fake channel and viewer_screen headers move after the library includes, and the responder lambda's parameters get wrapped. Other test files may need the same treatment and still need a look.

I leave alone anything the formatter doesn't touch: test names, the comment above FailingReplaceLeavesAnEmptyViewportAndTheError, the Row tables, and every expected value such as the {1, 3, 5} visible set or the count of 3 in FailingAddKeepsTheOpenModelsAndSetsTheStatusLine. I don't rename or reorder anything by hand, so a reviewer can check the result by rerunning the formatter and getting no changes.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. That covers the open, replace, add, remove and dispose cases, the app-in-host cases and the screen cases. On top of that, a formatter check over these files should come back clean, so the style doesn't slip again.